The test helper that launches Torvanik only ends the Torvanik process itself when it goes out of scope. Anything the program started, such as tools or the downloader, can outlive the test and disturb later tests. Each test that starts a child should leave nothing running, whether it passes or fails partway through.

Today TorvanikProcess keeps a raw process HANDLE. Its constructor calls CreateProcessW, and its destructor terminates only that one process with code 99, waits up to 5000 ms, then closes the handle. Whatever Torvanik spawned keeps running. The other tests have their own hand-written CreateProcessW blocks. Some close the handles at once, and the kill-resume test needs a RunnerGuard to clean up after a failed assertion. Patching each of these separately would repeat the same cleanup in many places. So I'm moving all of them onto the shared testsupport::ChildProcess. I expect its destruction to end the child and whatever it started, but I'll confirm that before relying on it.

In the header, process_ becomes a ChildProcess. Started and Running become inline forwards. The explicit destructor and the deleted copy operations go away, so I need to check that ChildProcess is itself non-copyable. The constructor now passes only the quoted command line and the working folder, with no separate application name. Because a second instance can surface the first instance's window, WaitForFrame should compare the window's owning process id with that of the process we started. Tests should pin two things: a process started by Torvanik is gone once the object is destroyed, and WaitForFrame ignores a window owned by another process.